The export command can now write a map's cells as raw bytes with `--format bin`. Nothing yet shows that those bytes, pulled into a Z80 source with incbin after the map's size, give the same binary as the `defb` assembly export. I want that proven with the real assemblers, on the demo maps and on a large map. I also want the assembler tests to stop keeping private copies of the program-running and map-reading helpers that the CLI tests also keep. Two sets of copies can drift apart, and each new test file would add another.

Right now the assembler test file carries its own helpers. `kDemo` is built from TESSELLOR_DEMO. `run` calls `runProgram` and expects status 0 for the peer tools sdasz80, sdldz80, makebin, z80asm and pasmo. `readMap` decodes a map file with an EXPECT_TRUE. `runCli` calls TESSELLOR_CLI. The CLI test file has near copies of these as `runTool`, `decodeFile` and `kDemo`, plus a hand-rolled `le32` for building map bytes. Those copies are moving into a shared CLI support header. The natural step here is to use them as well, rather than keep a second set.

For the assemblers I'll use a shared peer-tools helper, `runPeer`, in place of the local `run`. It probably keeps the same contract: run the tool and flag a failure with its output when it doesn't exit 0. `assemble` keeps its shape. sdasz80 still goes through sdldz80 and makebin, z80asm and pasmo still write map.bin, and the result is still read back with `readFileBytes`. `readMap` becomes `decodeFile` and `runCli` becomes `runTool`. The existing tests keep their assertions; only the names they call change. The header comment also needs to mention the incbin path.

The new coverage is for `--format bin`. From what the test relies on, the bin output holds only the cells, one byte each, and no size. The test therefore writes a tiny source: a `defb` line with width and height, then `incbin "cells.bin"`. It assembles that and compares the result with assembling the `--directive defb` export of the same map. It also checks the defb result against `expectedBytes(map)`, so the two can't agree by both being wrong. I'm not making a parallel table of expected bytes; the defb export is already pinned to the cells by the older test, so it's the right reference.

Only z80asm and pasmo get this check. Both take `defb` and a quoted `incbin` in the same form. sdasz80 uses dot directives and a link step, and it would need its own source text. That isn't worth it when the point is the bin file's content, not one assembler's include syntax.

For inputs I use small.map and village.map from the demo, plus a generated big.map. It comes from `randomMapFileBytes("big", 255, 255, 2025)`, so a fixed seed keeps it reproducible. A 255 by 255 map is the largest whose width and height still fit in the single size bytes that `defb` writes. It is also big enough that the exporters probably emit it in several pieces rather than one, which the text writer's piece size suggests. The random cells must stay in 0..255 for `expectedBytes` to mean anything. I expect the shared generator does that, but it needs a look. Each map gets a SCOPED_TRACE, and so does each assembler inside it, so a failure names both.

The test should pin down three things: the incbin assembly equals the defb assembly byte for byte, the defb assembly equals the map's size followed by its cells, and both export runs exit 0. All of this runs in the scratch folder, so cells.bin, db.asm, incbin.asm and map.bin are overwritten on each pass and need no cleanup.